When the zoom first leaves 100 %, the program swaps its style while windows are already open. A combo box built before the swap then keeps for good the smallest size it was given at that moment's zoom. The zoomed style should already be in force before any window exists, so every control sizes itself correctly at every zoom.

Today `ZoomedStyle::follow` connects to `Zoom::changed` and waits. Only on the first change to a percent other than `Zoom::kSteps.front()` does it call `QApplication::setStyle` with a new `ZoomedStyle` over the current style's name. After that it clears `QPixmapCache`. By then windows exist, so controls meet a style change midway. A combo box keeps the minimum size it was computed with under the old style at that zoom, and it never shrinks or grows back properly. Clearing caches or repolishing afterwards does not reach that stored size. The fix is to put the style in place up front, when `Zoom::program()` first creates the zoom, and that is probably before any window. Since `ZoomedStyle` passes everything through unchanged at 100 %, installing it early costs nothing.

I rename `follow` to `install` and update its caller and the header comments. I keep the guard that skips non-`QApplication` instances and the check that avoids stacking a second `ZoomedStyle`. The changed-signal handler keeps only the pixmap cache clear, because the style still caches drawings by size rather than zoom. A test should zoom a combo box and check that its arrow and a radio button's circle grow with the zoom.